Several prefix operators in a row are compiled wrongly or rejected. In shader code, expressions like `- -s`, `!!b`, `~ ~x`, `- + f` or `- --s` should act on what follows them from right to left, as in GLSL. Constant expressions (const initialisers, array sizes) fail outright: `--1` gives a "stack underflow" and `-~1` gives "unknown constant operator". Both should follow GLSL's rules. A `++` or `--` in a constant expression should get a clear error naming the operator.

In parse_expression, read_operator turns a character in operand position into a unary opcode and then sets operand to false. A second prefix operator right after it is then read as a binary one, so `- -s` becomes a subtraction with no left side. Even a correctly read prefix goes through push_operator, which pops any waiting operators of equal or higher precedence. A unary op waiting on the stack would be applied before its operand exists. evaluate_constant has the same two faults. It flips operand after every operator, so after `-` the `-` in `--1` is read as binary and the stack underflows, and the `~` in `-~1` lands in binary position, where it is unknown. My plan is to remember whether the operator was read in operand position. Such a prefix operator is appended straight onto the operator stack with no popping, which makes a run of them apply right-to-left. read_operator must stop clearing operand for unary ops, and evaluate_constant must set operand to true after any operator. Binary cases like `2 - -3` must still work. A unary `+` still yields no opcode and is skipped.

A constant expression has no variables, so `++` or `--` can never be valid there. read_constant_operator should reject a doubled `+` or `-` with "unknown constant operator" followed by the pair. The constant-expression tests need new value cases: `- -4`, `-~1`, `~-1`, `- - -3`, `2 - -3` and `- +2`. The old error expectations for `--1` and `-~1` change, and `1 ++ 2` is added. A GPU test should pin down chains of negation, logical not and bitwise not, mixed with unary plus, in ints, floats and bools. It should also cover a folded const and an array size, and a prefix minus in front of `--s` and `++s`.